When the user moves a parameter slider, types into a parameter field, changes the order setting or pins values, the parameter panel writes the model parameters and the modified flag straight into the project and redraws the graph itself. Nothing else hears about it. Other views and windows cannot react to parameter edits the way they react to mode or range changes. Parameter edits should go through the document like every other change: they mark the project modified, refit the graph and tell listeners. Reading the texts' values before a pass or a save should stay silent and must not mark the project.

Right now ParameterPanel touches the project directly. OnSliderMoved writes p.Params.*e.field and sets p.Modified. OnEditTextChanged and OnOrderChanged only set Modified. TypePinValues writes every pinned field and sets Modified. Each of these then calls RequestRedraw, which calls RequestRefit on the view and main_.InvalidateGraph(). ReadPanelValues fills main_.project().Params in place. None of this goes through Notify, so no ChangeKind goes out for parameter edits, even though mode and range settings already report ModeChanged and SettingsChanged.

I am adding three document operations that cover the three cases. SetModelParams is for a slider or an applied set of values: it stores the params, marks the project modified, refits and tells. MarkParamsEdited is for typed text, where the value only becomes real when the texts are read: modified, refit, tell, with the stored values left alone. SyncModelParams is for ReadPanelValues before a pass or a save: it stores the values silently. I also add a ParamsChanged kind. The panel then builds a copy of main_.project().Params, changes the fields on the copy and hands it over. This removes RequestRedraw from the panel.

I could keep the panel writing the fields and just add a Notify call, but that puts document state changes back in a widget class. The document layer is meant to own Modified, refit and notification together. Merging the silent sync into SetModelParams would be wrong too. Saving would mark the project modified again, and every pass would trigger a refit and a notification for values the user already sees.

Some edge cases need care. When SliderValue returns nothing because the scale cannot use the range, the old code still set Modified and redrew. I keep that behaviour with MarkParamsEdited, so the slider reset still counts as an edit. In the good-value branch I set the edit text before calling SetModelParams. Listeners then see the new text and value together. TypePinValues sets showing_ only around the widget updates, and the store and notify happen after that. Because the panel no longer invalidates the graph itself, the main window probably has to redraw when it gets ParamsChanged. I still need to check that a listener does this, or the graph will go stale after a slider move. The fit window's apply should probably use SetModelParams too.

The test should cover all three calls. SyncModelParams changes Params but leaves Modified false, RangeValid true and the told list empty. SetModelParams stores every field, including non-numeric ones like SampleName. It sets Modified, clears RangeValid, sets RescalePending and tells exactly ParamsChanged. MarkParamsEdited leaves the stored values as they were but marks the project, refits and tells ParamsChanged once.